Our userspace spinlock spins, and every so often it calls sched_yield() to let a preempted holder run. Kernel code never expects a spinlock holder to be preempted, but the host scheduler can preempt one. When that happens, waiters keep burning processor time. The host may also hand the processor straight back to the thread that yielded, which can starve the holder for milliseconds. Waiters on a holder that is not running should sleep until the lock is released, not consume CPU. A free lock should still be about as cheap to take and release as it is now.

Today kplat_raw_spin_lock loops on try_take. try_take does a relaxed load and, if the word reads zero, an acquire exchange to 1. After kSpinsBeforeYield failed attempts it calls sched_yield and resets the counter. Unlock is a plain release store of 0. The trouble is that yielding is only a hint. If the holder has been preempted by the host, the scheduler can keep running the yielder, so waiters spin and yield for a long time while the holder sits in the run queue. Nothing lets a waiter sleep until the exact moment of release.

I'll turn the word into a small futex lock: 0 free, 1 taken, 2 taken with a possibly parked waiter. The fast path stays a spin, so short holds make no syscall while no waiter has parked. I raise the spin budget to kSpinsBeforePark, 256. After that the waiter exchanges 2 into the word and does FUTEX_WAIT on 2 until the exchange returns 0. A parked waiter that wins the lock leaves the word at 2, because others may still be sleeping. The cost is a spurious wake later on, which is the usual trade in this kind of lock. Unlock becomes an exchange to 0 and wakes one sleeper if the old value was 2. The plain store is no longer enough because the waiter mark would be lost.

try_take must now use a compare-exchange from 0 rather than an exchange to 1. Otherwise a spinning thread could overwrite a 2 with 1, the mark would vanish, and a sleeper would never be woken. The trylock path probably shares try_take, but that still needs a look. The header comment and the field's documentation need updating: releasing a free lock is now an atomic exchange, not a plain store. The test should hold the lock for a long time with several waiters. It should check that each waiter's thread CPU time stays well under the hold time, that all waiters are served one at a time, and that the word is free afterwards, so a trylock succeeds.